When the special customer (Belumar) invoices its production orders, an invoice line that comes from a production order can still be deleted, or have its quantity changed, while the document is being edited. Such lines should be locked the way delivery-note lines already are, so the invoice keeps matching the order it bills.

The comment at the top of this header lists the line-entry variables: XCANTIDAD, XPEDIDO, XBULTOS, XMARCA, XORDEN_PROD and the rest. A line's origin is not among them. TVALCANFAC and delete_work_line refuse edits to lines that carry bultos or the XMARCA mark, which are delivery-note lines. Nothing refuses a line that belongs to a production order. To tell such a line apart, I need its NPEDIDO origin (for these lines it is "Ord_ProI") as well as a non-empty ORDEN_PROD, and only when the special customer is Belumar.

My plan is to carry NPEDIDO in a new variable, XNPEDIDO. ZQTDFFAC and ENCERAVARFAC clear it, and MODIITEMFAC loads it from the line. A shared predicate will then be used by both the quantity check and the delete check. The quantity check fires only on a change: MENUH is 2 and the quantity differs from YCANTIDAD. For delete, I read the fields straight from the work record and don't depend on the variable. I'm also updating this header comment so it documents XNPEDIDO as the origin mark. The test should enable the special customer, confirm that deleting a production-order line is refused with its own message, and confirm that a quantity edit on it is rejected while the unchanged quantity is still accepted.